The product tests for the manual sales screen reach straight into its internals: they set the current field by hand, write captions directly, call lookup and validation routines such as vd_produto, localizaProduto and ValidaProduto, and read the screen's datasets. Those tests pass even when the real path an operator takes is broken, and they break whenever the internals are reorganised. I want every product test to drive the screen only as an operator does, by typing, Enter and touching fields and buttons, and to judge only what the operator sees: captions, labels, focus, messages and the search list.

Today the tests open the screen, assign inCampoAtual, use the fixture's type and key helpers or call setCaption on bldCodigo and bldQuant, and call vd_produto or localizaProduto directly and inspect lblProd, lblImpAliq, cdsValidaProd and cdsRetornaPreco. Half of that is not something a person at the till can do. Jumping the focus by assignment, or putting text in a caption without a keystroke, skips the handlers that react to typing and Enter, so a test can pass while the real input path does not work.

The other test files are moving to one shared operator helper, included as operador.h, that types, confirms with Enter, retypes a field, moves focus, touches a field or a named button such as AdicionarProduto, and reads the code caption, the product, the price, the tax line, the focus and the item count. I will use it here as well, together with a small Tela aggregate that holds the ScriptedPresenter, the screen and the operator. The presenter comes first so messages are recorded from the moment the screen opens, and it is destroyed after the screen. A structured binding of Tela{} relies on guaranteed elision, so the presenter never needs to be copied. Where a test scripts the keypad or search list, FakeServices is declared before Tela so it outlives the screen.

Some assertions have to be restated because the old form has no operator equivalent. The check that cdsValidaProd is still empty before the list loads goes away. Instead, once the hook is released, I touch the code field with a search list that counts the records it is offered and expect 7. The cdsRetornaPreco price check is already covered by the displayed "R$1,33". The "I101" internal code cannot be keyed, so I use keyboard code 101. The empty code case becomes retyping the field empty and pressing the add button, which must show "Código do produto inválido." and leave zero items. The direct ValidaProduto calls in unknownCodeIsRefused are dropped.

For firstProductHoldingACodeIsFound, a code now has to be typed and confirmed, so the fixture rows must hold codes an operator can type that resolve by the same column order. I rewrite them with shorter bar codes, plain fixed-length codes and product codes from the shared data, and drop the trailing-blank row. I write the packet to Store::cacheFiles().at(4), not a hard-coded relative path. The outcome is read from the code caption, and exactly one message must appear when nothing is found.

One behaviour becomes visible that was hidden before. When a price lookup fails with a warning, the code field keeps what was keyed and is not emptied, and the quantity stays. The old test set the caption to "0000000101" beforehand, so that expectation changes to the keyed code. The client without a price table case now also checks that the code caption becomes "0000000103".

The tests should still pin down focus moving to the quantity after a valid code, the default quantity of 1 being replaced by typed digits, a quantity typed before the lookup being kept and extended, the keypad call arguments, the search list choosing Picanha and cancelling clearing the fields, and the refusal when the quantity field is touched with an unconfirmed invalid code.